A request's delegate can be told when a request is about to follow a redirect, and it is meant to be able to decide what happens: follow it, send the request somewhere else, or cancel it. Only the cases where redirects are turned off or point nowhere are pinned down today, so this delegate-driven path has no coverage and could break silently. I want each of those three answers to behave correctly and be checked. Setting an empty will-redirect selector should mean the delegate is not asked and the redirect simply goes ahead.

The Redirects fixture already checks that a 302 is left alone when redirects are off or have no target: the status stays 302 and the peer records what arrived. Nothing yet drives the path where the delegate says it answers redirects and then calls redirectToURL or cancel. That path has three distinct outcomes, and a fourth case where an empty selector name switches the question off. All of them are worth pinning down. I also need to confirm that the request side handles each answer as expected.

I'll use one table-driven test rather than four near-copies. A small delegate reports true from answersWillRedirect, records every URL it is asked about, and then either redirects to the same URL, redirects to another scripted path, or cancels. The scripts are /from returning a 302 to /to, plus plain bodies at /to and /elsewhere. The fake server's received list lets me count how many requests reached it, and which path came last, without depending on timing. I take a snapshot of its size before each case so the counts stay independent of earlier iterations.

The details I want exact are these. The delegate is asked exactly once, with the absolute URL, meaning the relative Location "/to" already resolved against the base URL. When it answers with the same URL, the body is "to". When it answers with another URL, the body is "elsewhere". In both of those cases redirectCount is 1 and two requests reach the server. A cancel has to end in an error with code 4, with only the original /from request reaching the server. I assert that there is no error before reading the body, so a failure shows up clearly instead of as an empty string.

For the empty-selector case, the same delegate type is used, but setWillRedirectSelector("") should leave its asked list empty while the request still ends with "to". If any of these fail, the fix belongs in the request's redirect handling, which probably needs a look once the test runs. The test itself stays in this file.